The download engine comes into being on first use and is torn down by DestroyEngine. If any call arrives on another thread during or after teardown, such as one from a batch hook running on its batch thread, it can either bring the engine back to life or use one that is being freed. A finished transfer also reports back under the engine's lock, and the controlling thread may hold that lock while it waits for that same transfer. The hook receives only a directory. Engine lifetime should be explicit (CreateEngine / DestroyEngine), and calls made without an engine should simply fail. Transfer threads should never wait on the engine lock. The hook should receive a self-contained report of its batch.

Today every flat operation except DestroyEngine goes through CDownloadMetaInfo::GetInstance. It locks g_instanceLock only long enough to create the engine if it is missing, then returns a reference, and uses that reference with no lock held. DestroyInstance moves the unique_ptr out under that mutex and resets it. Nothing stops an operation that already holds the reference from racing with the destructor. Any later call silently builds a fresh engine, even after the owner asked for teardown. The batch hook runs on a batch thread, and the destructor stops the batches, so this is a realistic path.

I want an engine that exists only between CreateEngine and DestroyEngine. I'll keep a raw pointer behind a std::shared_mutex and route every flat operation through a small WithEngine helper. The helper holds the lock shared while it calls into the engine and returns a fixed fallback when there is none: false, -1, 0, 0.0, or StatusUnknownHandle for status. StartDownload also sets handle to 0 first, so a failed call leaves nothing stale. DestroyEngine takes the lock exclusively only to exchange the pointer with null, and it runs the destructor after releasing the lock. That way any operation in progress finishes before teardown starts. A hook calling in while the batches are being stopped gets the failure value instead of blocking on a writer that waits for its own thread. CreateEngine refuses if an engine already exists. I considered keeping lazy creation and simply guarding it more tightly, but resurrection after DestroyEngine is the real bug, so creation has to be explicit.

The second problem is ReceiveTail. The transfer's completion callback takes m_lock to look up the batch by directory. StartDownload holds m_lock across QueueTransfer, and other paths may hold it while they wait on a transfer. Pool threads must never need the engine lock. So m_batches becomes a vector of shared_ptr, and the callback captures a weak_ptr to its batch and calls StoreTail directly. The directory argument is no longer needed. StartDownload switches to a unique_lock and releases it before QueueTransfer, after the item has been added, so the item still exists before the transfer can end. In the destructor I'll move the clearing of batches to after ShutdownTransfers, so no batch is freed while a transfer might still deliver to it. The weak_ptr check covers any late callback.

For the hook, a directory alone forces the hook to call GetHistoryEntry and similar functions to learn anything, and that is exactly the re-entry I want to make rare. CallBatchHook will take the batch's items, and under m_lock it will build a copy: the directory plus, for each file, its handle, its fileId and its sessions converted to history entries. It then calls the hook outside the lock. If no hook is set, it returns before copying anything. The session-to-entry conversion in GetHistoryEntry moves into a shared helper so both paths agree. The header needs the new report types, a void-returning BatchHook and updated documentation.

The batch side has to change too. Stop must be idempotent, because the engine frees the transfers the items point at once it has run. Wake flags should be set under the wake mutex so a notification cannot slip between the sleeper's check and its wait. The callers of the batch hook there also need to pass their items.

Tests need CreateEngine in SetUp. Where tests used DestroyEngine to simulate a restart, they need a helper that destroys and then recreates the engine. I'd also pin down the following: calls without an engine return their fallbacks; pause genuinely holds a rate-limited transfer until it is resumed; and the hook fires once per successful pass and never for a cancelled or stopped one.